FUM is gaining a WAV import method, and it needs its own error code for a file it refuses to read: not PCM, not RIFF/WAVE with "fmt " at offset 12, another chunk before the samples, or a header that sizes nothing. The worksheet block reader's nested-call failure code is block-specific today, though other high-level methods that make nested calls should report failures the same way.

Today the error-code header holds kBlockNestedFailed (4), and the worksheet block reader's own NestedMoveFailed helper uses it when a nested GetPos or SetPos fails. In the new mode it answers NestedFailure(status), and in the default mode it stores that code. The rule is not tied to moving the file position. A WAV method, or any other high-level method making nested calls, would need the same behaviour. So I'll rename the constant to kNestedCallFailed with the same value 4, place it next to kNoNestedMethod among the high-level method codes, and move the helper out into the shared error module as NestedCallFailed, declared beside NestedFailure.

Copying the helper into each method would let the two modes drift apart, so I'm sharing it instead. I'll also add kWavRefused (41), which serves as both Error and status in both modes. Tests should check that a failing nested GETPOS or SETPOS still gives 4 in the default mode and status|512 in the new mode. They should also check that each refusal case of the WAV reader yields 41.